The test asset helpers are written in a different style from the rest of the code. They put a space before the parentheses of calls and declarations, indent with tabs, and put a space before brace initializers. Bring the header and its implementation in line with the project's usual formatting, so that diffs and reviews stay clean. Behaviour must not change.

The header declares directory, prepare, frameColor and descriptionText with a space before the opening parenthesis. It also writes the kSwitchOff and kSwitchOn initializers with a space before the brace. The implementation file matches that style and indents with tabs. I am reformatting only: I drop the space before call and declaration parentheses and before brace initializers. In the implementation I switch to four-space indentation and wrap the long writeStrip parameter list. I keep every signature, value and color component exactly as it is. I touch nothing inside the raw-string uidesc text, because that content is written to test.uidesc and pad.uidesc, and whitespace there would alter the files.

Both files have to change together so the declarations and definitions read the same way. Because nothing semantic moves, existing tests should pass untouched. No new test is needed; a rebuild plus the current test run confirms it.